An export currently writes its video straight under the final name, for example "Loomcast Final.mp4". A half-written or cancelled file can then sit there looking finished, and another export can take the same name midway. The video should carry a final name only once it is complete, and it should never overwrite a file that appeared in the meantime.

This file holds the fake Writer for the exporter tests. It records what it was handed into a shared WriterLog so tests can inspect it after the writer is gone. Today the log keeps the video and audio timestamps and per-frame luma, but not the path the writer was created with. The engine is about to write to a hidden temporary file in the session folder and rename it when done. A test then needs to check that the writer's path was that temporary name: in the same folder as the session, starting with a dot, not containing "Loomcast Final", and no longer present once the export has been published.

I'll add a path field to WriterLog and fill it in the Writer constructor from this->path(), after MovieWriter has taken the moved string. Reading the moved-from argument would be wrong. Since the log is shared, the field holds the last writer made, which is enough for a single-export test. The exporter test should also have another file claim "Loomcast Final.mp4" at frame 5. It then checks that the result is "Loomcast Final 2.mp4" and that the other file still contains "theirs".